The Órgão file (Orgao.xml) is still produced by a routine that drives the whole generation for its file. It takes the generator object, decides the entity filter from the raw bimester string, and writes the file itself. Other file definitions are moving to a declarative description. The Órgão file should follow the same model, so that every file is described uniformly and can be handled and tested the same way.

Today gerarOrgao takes a Gerador. It builds a static ArquivoRemessa whose fields are positional tuples with letter codes ('S', "I", "S"). It then computes the filter as true when g.Bim equals "00", and otherwise uses g.FiltraEntidade. Last, it calls geraArquivo with the SQL. The file therefore depends on the Gerador internals and on GeracaoArquivo. The Unidade and MetasFiscais files are being moved to a description returned by reference: a DefinicaoArquivo with named fields, a Formato enum and a consulta callback over ParametrosGeracao. Órgão should match them, so I am replacing gerarOrgao with arquivoOrgao, which returns a static DefinicaoArquivo.

The two columns map to Formato::Inteiro for idOrgao (width 2, column orgao) and Formato::Texto for nome (width 100). The SQL stays the same. The subtle part is the filter. The old code forced it to true for the orçamento reference ("00"), but the new consulta returns p.filtraEntidade as it is. Unidade checks ehOrcamento() explicitly, so I need to confirm that ParametrosGeracao already yields true for filtraEntidade when the reference is orçamento. If it does not, Órgão's filtering changes for that reference. A test should generate Orgao for the orçamento reference and for a regular bimester, with and without the entity filter, and check the row counts. The callers that used gerarOrgao need to be switched to the new definition.